Several Qt test files each carry their own copy of an event-pumping wait helper. The copies use different poll intervals and default timeouts, and they drift apart over time. The wizard tests should use one shared waiting helper, so that every test waits the same way and there is only one place to maintain it.

This wizard test file defines pump_until locally in its anonymous namespace. The helper loops until the predicate returns true or a deadline passes, with a default of five seconds. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms. Other test files have near-identical copies. One uses a 10s default, a 20 ms processEvents budget and a 5ms sleep, so the behaviour already differs between suites. I'm moving the helper into the shared tests/support/qt/pump.h header and pulling it in here with a using-declaration for support::pump_until. Existing call sites stay unchanged that way.

The risk is the default arguments. The wizard copy relies on the five-second default and the 10/2 ms cadence. If the shared version has different defaults, waits here change length. I still need to check the shared signature. I also need to check whether includes such as <thread> or <functional> become unused, and whether a call anywhere in this file passes an explicit timeout that still compiles. The existing wizard tests are enough coverage, as long as they still pass without timing out.